The teach-table page is wired straight into the program object. It takes a Program reference, and when a cell is edited it pulls the whole parameter image from the panels itself. Its table, tool area and tool layout are public, so teach operations and other code reach into the widget to read cells, paint rows and add controls. The page should become a plain view with no knowledge of the program. It should offer cell access, headings, row labels, row colours and tool placement, and it should report operator edits so that a controller can decide what to do with them.

Today TeachTablePage is built with a Program& and keeps it. CBF_GridCtt calls GetParametersFromPanel(program) every time the grid's itemChanged fires. The header makes gridCtt, toolArea and toolLayout public, and kColourColumn is a public member set to 5. The cells are seeded with SetCellWord on the raw grid, using the helpers from params/WordTable.h. So anything that wants a teach cell, or wants to colour a row, touches the QTableWidget directly, and the page can't be built or tested without a Program. The same decoupling is happening on other pages: GroupHoldPage now takes core::OperatorDialogs and exposes cell accessors. The word-table helpers now live in core/WordTable.h inside namespace core, so this page has to follow.

I'll drop the Program dependency. The constructor takes only a parent. CBF_GridCtt emits a CellsEdited signal instead of reading the panels, and whoever owns the parameter image connects to it and re-reads. I could keep a callback or pass in some narrow interface, but a Qt signal is the lightest option. It also matches how the page already reacts to itemChanged. The grid and tool layout become private. The toolArea member goes away and becomes a local in the constructor, because nothing needs it after toolLayout is set up. In place of those members I add Cell and SetCell for columns 0..4, SetRowLabels and SetRowColours taking arrays of kTeachRows uint32 values, and AddTool for the teach controls. The header pulls in params/ParameterImage.h, probably for kTeachRows in those array types. The colour column moves into the anonymous namespace in the source and is defined as kValueColumns. That keeps it at index 5 but ties it to the value count.

The seeding loop now goes through SetCell. That matters because the constructor runs SetCell before connecting itemChanged, so seeding the defaults doesn't emit CellsEdited. I have to keep that ordering. SetRowColours writes to column kColourColumn and never to a value cell. SetRowLabels goes through core::SetRowLabelColour per row, and I index the arrays with std::size_t(r) to stay clean on sign conversion. Everything moves into namespace params. ParameterPanels.h is no longer included.

Callers need attention. Whatever constructs the page has to stop passing a Program and must connect CellsEdited to the code that calls GetParametersFromPanel. The teach operations that used toolLayout or gridCtt need to move to AddTool, Cell and SetCell. The tests now use a TeachTableControls object found from the window rather than the page pointer. They still read gridCtt through that object, so the child names GridCtt and TeachTablePage must stay as they are.

Tests should check several things. The grid still has 6 columns, and row 30's header reads "30". Every cell starts at kDefaultTeachCell. An operator edit emits CellsEdited exactly once, and the panel image then reflects the edit. Seeding or SetCell before the connect doesn't emit. SetRowColours paints only the sixth column.